The main-form tests keep the start state and the New-blank flow in two separate test cases. The start-state case only re-checks what the New flow begins from anyway. They should become one test that checks the empty start screen and then creates a blank pattern. The suite gets shorter and the flow reads in order.

Right now MainFormTest has one case, StartsWithNoPatternAndOnlyTheStartEntries, that checks the window title "Tessary" and the toolbar visibility. It also checks that MenuFileNew and MenuFileOpen are enabled, that MenuFileClose and MenuEditDraw are disabled, and that Work() is disabled. A second case, NewBlankPatternThroughTheChooserAndPatternSetup, builds a fresh fixture and goes straight into NewBlank(). Each case builds its own MainForm, so the New case starts from that same state without ever checking it.

I'll merge the two into StartsWithNoPatternThenNewBlankThroughTheChooserAndPatternSetup. The start checks run first and then NewBlank() follows in the same body, so the New path is checked against a start state the test has just confirmed. One thing to keep in mind: a failed EXPECT in the first part no longer stands alone under its own test name. That is why the new name has to describe both steps. I'm doing the same tidying in the other test files, folding related EXPECTs together. The test must still pin the title change to "Tessary - New" and ToolbarMain1 and ToolbarFunc1 being shown.